The test helper for running work in a copy of the process is awkward: every test has to drive it through next, kill and end by hand. It needs one call that gathers everything reported and says how the child ended, with an optional kill after a given number of reports. The Windows stub must follow.

Today the Windows side of Child keeps an empty State struct. It sets why_ in the constructor body and stubs out next (always false), kill (does nothing) and end ("never started"). The POSIX side is being reshaped. Child gets a single wait(killAfter) that returns the reported numbers and the end text. The pimpl is replaced by plain pid_ and in_ members in the class itself. That leaves the Windows file with a State definition that nothing declares any more, and with stubs for members that no longer exist, so it would not compile.

On Windows I drop State and the three stubs. I write the constructor to initialise why_ in its member initialiser, which is tidier. I add wait returning an empty list and "never started". That keeps the old end text, so a caller that skipped the made() check still sees a clear reason. Because why_ is never empty here, made() stays false and the tests still skip. The pid_ and in_ defaults of -1 go unused on this side. The default destructor is fine, since no pimpl is left. A test only needs to pin down that made() is false, so callers skip.